When code adds entries to a data-bound combo box's Items or KeyItems lists while the control has focus, the control treats this as a user edit. Leaving it then tries to write back to the record, which is wrong. Refilling the lists from code should leave the record untouched. The dataset should stay in browse mode, the field value should keep its value, and the displayed text should stay the same.

Right now TCustomDBComboBoxEh::ItemsChanged recounts FItemsCount and recomputes FKeyBased from FKeyItems, then goes on to refresh the control. That refresh probably ends up setting the data link's modified flag and the control's own Modified flag. On exit the control then thinks the user changed something. It tries to post the value, and the dataset leaves dsBrowse, or the exit throws. A list change made in code is not a user edit. So I want ItemsChanged itself to save FDataLink->IsModified() and Modified on entry and put both back on every path out, using a Finally guard from the rtl Guards header. I prefer this to hunting down each spot in the refresh that sets the flags. It also still works if the body returns early or throws.

The test binds the kinds lookup and focuses the combo. It then adds "Вексель" to Items and "4" to KeyItems. After that it checks four things: the text still reads "Безналичные", focusing another control does not throw, the table stays in dsBrowse, and the field still reads 2. The edge case is a combo the user had really edited before the lists changed. Restoring the saved flags, not clearing them, keeps that edit.